The control panel has only two fixed sizes: narrow for the simple view and wide for the advanced view, always at the same height. When it sits in a dock, the panel cannot follow the room the dock gives it. A narrow dock cuts off controls, and a wide or tall dock leaves dead space. The panel should adapt to the space it is given. In narrow space it should compact its controls, and when the advanced view has too little width, the picture controls should go below the others. A new or floating dock should still open at the designed size for the current view, and the dock should resize itself when the user switches between simple and advanced.

Right now MainDialog pins itself with setFixedSize. The constructor uses simpleWidth by panelHeight. After setupUi, hideAdvanceView hides AdvanceFrame and fixes the size again at simpleWidth. showAdvanceView shows the frame and fixes the size at advancedWidth. Those two widths live as constants at the top of this file, so nothing outside the dialog can change the layout, and a dock hosting it can only crop it or pad it.

The fix is to stop the dialog from owning its geometry once the form exists. The reflow logic is big: compact minimum widths per control, regridding the picture grid, splitting the gain row, and deciding when to stack the advanced column. All of that goes into its own PanelReflow class next to the other panel helpers, and the dialog only delegates to it. That class needs the widths, so the constants move there and the constructor refers to PanelReflow::simpleWidth. I keep the initial setFixedSize in the constructor on purpose. An unbuilt panel in a dock should still open at the simple size under the right title. In ensureBuilt I clear that constraint with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then let the reflow set the min/max from the form. The more obvious route would be to keep calling setFixedSize with computed values from show/hide. I rejected that because it cannot respond to a dock resize at all.

The reflow is created in ensureBuilt, but the show/hide slots can be reached before that, so showAdvanceView, hideAdvanceView and the new fitTo must all check for a null reflow. The host needs to feed it room. I make fitTo Q_INVOKABLE so a scroll area can call it by name from its resizeEvent without depending on MainDialog. I forward PanelReflow::viewChanged as the dialog's own viewChanged signal so the plugin can connect it to the dock. sizeHint returns maximumWidth by minimumHeight once built, which is the designed width for the current view, so a fresh or floating dock opens at it. Before the build, it falls back to QDialog::sizeHint.

The initial hideAdvanceView right after setupUi goes away. I call reflow->setAdvanced(false) later in ensureBuilt instead, once the other setup in that function has run and before the preset names are loaded. Compacting also means the camera, settings, view, help, store, ten and call buttons can shrink below their text. So the CellTextFitter regex has to cover them too, or their labels will overflow instead of eliding.

A test should host the built panel in the scroll area at a few room sizes: narrow and short, narrow and tall, and wide. It should render both views at each size. It should pin down that narrow room gives the compact or stacked layout without horizontal clipping, that wide room gives the designed layout, and that toggling views resizes correctly. It also has to put the panel back as a top-level window afterwards, so later renders are not affected.